On MySQL with schemas in use, a typed table name is resolved only by the generic rule, so the name's letter case does not follow the server's own setting. A name that differs only in case can then be refused, or matched to the wrong table. Separately, when a view's source cannot be shown because the user lacks SHOW VIEW, the user gets a raw error rather than a plain reason. Both should behave the way the server itself does.

The MySQL vendor class overrides NormalizeTableName, which just lower-cases, and GetCurrentSchema, but it does not override ResolveTableName. A typed name therefore goes through the base TDBVendorOp rule, which knows nothing about lower_case_table_names. My plan is to override it and look the name up in information_schema.TABLES, using the given schema or database() when none is typed, and to return @@lower_case_table_names with each row. An exact match on table, and on schema when one was typed, wins at once. A row that only matches once letter case is ignored counts when FOLD is not "0", because only then is it the same table on that server. Without UsingSchema, or on a major version below 5 where information_schema is missing, I keep the base behaviour. SQLite and Firebird get their own catalogue lookups alongside this, so the MySQL override matches those.

For views I add WithheldSourceReason. It maps an EDbError with native code 1142 (a command the user may not run on the table, here SHOW VIEW) to "The source is not shown: " plus the message, and returns empty for anything else. Both methods need declaring in the header. Tests should cover an exact-case hit, a case-only hit under FOLD 0 (none) versus nonzero (found), an empty schema using database(), and error 1142 against some other code.